Playback of AC-3 and DTS files is too fragile. One damaged frame, such as a scratch on a ripped disc, aborts AC-3 playback with "Error reading AC3 frame". DTS CD rips that open with a long run of zero bytes can exhaust the sync search, so they fail to open or lose sync. Garbage between frames, undecodable blocks and truncated endings pass silently, and the user is never told the file is damaged. Playback should continue through all of these, keeping the damaged time as silence. Each kind of damage should be reported at the output frame where it happens.

At present `StartFrame` returns a plain block count, and 0 means "skip this frame without a word". That leaves no way to say "the library refused this frame, but its time still counts". So the AC-3 decoder throws when the library rejects a frame, and one bad frame ends the whole stream. `SearchFrame` counts every byte offset it tries against `FSearchOffsets`, zeros included. A DTS CD rip that starts with seconds of silence can therefore use up the whole budget before it reaches a header. `TakeFrame` treats a short read of the last frame as an ordinary end.

I want `StartFrame` to return a small result rather than an int. It should hold the block count plus a flag saying the library rejected the frame. A rejected frame still delivers its blocks, and the frame loop plays them as silence. It is counted once as a bad frame, and I track per frame whether that has already happened, so a later undecodable block in the same frame does not count it again. Reusing 0 blocks for rejection would lose the frame's duration and throw the timing off, so that is the wrong way. Blocks that `DecodeBlock` cannot decode already come back as null and stay silent.

In the search, zero bytes are passed over in large peeked runs and not counted. No packing's sync word starts with a zero byte, so skipping them cannot miss a header. The counter then only advances on non-zero bytes that fail. Lost sync is reported only when at least one such byte was skipped and we are past the first frame. An incomplete frame is reported as cut short except at opening, where it is just the end of the data. For a program stream whose size is not a whole number of sectors, I also report cut short at the end if nothing else did, because the demultiplexer may have handed out whole frames. Reports go through the input's damage reporting at `NextFrame()`; I should check it counts per kind as I expect. Every decoder's `StartFrame` must move to the new return type. AC-3 should still throw at the end if frames were damaged and not one block ever decoded.

Tests should cover several cases:
- A file with a long leading zero run opens and plays.
- A corrupted middle frame plays as silence of the right length and counts one bad frame.
- Junk between frames reports lost sync.
- A truncated final frame reports cut short, while truncation at opening does not.